The running-dose curve stores one double per sample. On very long recordings this grows without bound and takes far more memory than a chart can show. The curve should cost a bounded few megabytes however long the recording is. It must still end exactly at the total dose the verdict judges.

Today RunningDose returns one entry per sample. Entry k is the dose of samples 0..k, reached at (k + 1) / rate. The analysis keeps that whole vector for the chart and for TotalDose. For long recordings that is wasteful. I'll add a strided variant that keeps every stride-th running value. It counts back from the last sample, so the final entry is always the full sum and equals the overall dose. A uniform stride from sample 0 would lose that. It uses the same extended sum, so precision matches. Stride 0 is treated as 1, and stride 1 delegates to RunningDose. An empty input gives an empty result. A non-positive or non-finite rate gives zeros, as before.

The caller caps the curve at about a million points. It exposes the first time and the step so the overlay places points correctly. Tests should pin strides 2, 3, 7 and 100 on a small series, equality with RunningDose at stride 1, the empty case, and the last entry equal to the overall dose.